A customer's service-rating colours (good, fair, poor) are typed out as raw numbers in the customer code, so other places that show a service rating cannot share them and may drift apart. The fair colour's red channel is also above 1.0. Separately, a customer is built with its customer type but does not keep it, so nothing can later ask a customer what type it is. Both should be fixed.

Right now kRatingColours is a local table of four literal colours: green for the best rating, an amber whose red value is 1.2233009 (outside the 0–1 range, probably clamped when drawn), and the same red for the last two ratings. Any other screen that wants to colour a rating the same way would have to copy these numbers. I'll move the colours into a shared header of named service colours (good, fair, poor) and build the table from them, keeping poor for both last entries so the rating-to-colour mapping stays the same. The exact values of the shared constants, especially fair, still need a check so the amber ends up in range without changing how it looks more than intended. Other files that hard-code these colours also need a look.

The constructor already receives the customer type but drops it. I'll store it in a const CustomerInfo* member with a GetType accessor. I'll declare it between floatingTexts_ and place_ and initialise it in that same order, so the initialiser list matches the declaration order. A test should check that GetType returns the type passed in and that each rating gives the shared colour.